Today the reply readers write their files directly to disk through the file system as they read. A failed or interrupted read sequence can leave a partial set of result files behind. The readers should collect their output so that nothing lands on disk until the whole sequence has succeeded. Tests and benchmarks should also be able to check what was read without touching real folders.

Right now ReaderContext hands every reply reader the link, the process settings, a FileSystem and the results view, so each reader writes its file as soon as its reply arrives. If a later reader in the sequence fails, the earlier files are already written, and there is no all-or-nothing result. It also means the reader tests need a temp folder and a work folder, and the benchmarks create and delete a temporary drive. I will replace the FileSystem reference with a ResultStage that the readers fill, and the runner commits it once the whole sequence succeeds. The conversion context already holds a stage, so one stage type can serve both. ProcessSettings moves under results, so the include changes to match.

The construction sites need updating: the readers themselves, whatever runs them, the tests, and the benchmark. The runner has to clear the stage before a run and commit it only on success. That runner probably still needs a look to confirm it never commits after a failure. The tests should check the staged bytes by name against the simulator's measurement. They should also check short or cut answers, where a reader fails and its file may be missing or incomplete in the stage. The benchmark clears the stage on every iteration.